The test that kills or terminates the kept-console helper program a while after an Enter checks the outcome in an indirect way. It runs the helper a second time in a separate "show" mode and compares what that prints. It never confirms that a real dialog, opened the way the next start opens it, shows the last Enter's expression and result. The test should prove what a user actually sees after a crash or a signal. For each signal case, the next window opened should end with that Enter followed by the start text.

Right now the test resets m_pDlg once before the loop. For each row it starts the child with "type" and the expression, waits for the "typed" line, sleeps for the row's wait, sends the signal, and checks the exit code, where -1 stands for an abnormal exit. It then starts the child again with "show" and expects its stdout to end with "?expr\r\nresult\r\n" plus kStartText. So the check goes through the helper's own display path, not through the dialog the fixture normally drives with OpenWindow and ConsoleText. If the show path and the real start-up restore ever differ, the test could pass while users lose their last Enter.

I want the check to reuse the fixture's real window. After the child has ended, I call OpenWindow() and test ConsoleText() against the same expected suffix. The second process and its "show" argument are then no longer needed. The helper only has to type the expression it is given, so I start it with the expression as its only argument. The helper's argument handling still needs a look to make sure it accepts that form.

The order matters. OpenWindow creates a dialog on every pass, so m_pDlg.reset() has to move inside the loop. Each row's dialog must be closed before the next child starts. Otherwise a live dialog in the test process could hold or rewrite the kept state while the child types into it, and the next row would read a mix of the two. The last dialog is probably left for the fixture's teardown. The rows, the sleep, the kill, waitForFinished and the exit-code comparison all stay as they are.

The test should pin down two things for every signal and wait pairing. The exit status should match the row, with -1 for a killed process. The console of the freshly opened window should end with the Enter's expression and result and then kStartText. The failure message should print ConsoleText(), so a mismatch shows what was actually restored.